Moving the mouse over the chart while a log that has no GPS channels is open does not behave properly. The grid's readout for that log should follow the cursor to the nearest row like any other log. No position dot should appear on the track lap window's map, because the log has no position to show. No error should be reported. This matters because many logs are recorded without GPS, and a track map is often loaded at the same time. A cursor move over such a log must stay quiet and correct.

When the cursor moves over the chart, each open log goes to its nearest row. The grid then shows the new values, and a dot is placed on the track map for that log's position. For a log with GPS this works. For a log without position channels, the marking step probably reads whatever sits where it expects latitude and longitude, or fails to find them and reports an error. Either way the readout and the map go wrong. I need to find how the position columns are picked and make their absence mean "no dot" for that log. The readout and the other logs should carry on normally.

The test has to set up the case where the bug would show. I build a log with RecordType and ReadingID, then spare Real columns up to the 13th, then RPM. A log without LapID is listed in the grid from its 14th column on, so RPM lands there, and any index-based guess at the position columns hits real numbers instead of running off the end. Three rows carry RPM 1000, 2000 and 3000. I also load a one-row map into the track lap window's MapTable and show it, so a wrongly computed position would really draw a dot. The test charts RPM from the grid and sends a mouse move at x = 2. It checks that the cell reads "2000", that positionDots() is empty, and that errors() stays empty.

The cursor path runs across every open log, so its cost matters too. I want a benchmark with eight large logs charted and a small map shown. It covers the mouse move, sorting every log on a channel, and smoothing one series. That needs reorderLogs to be public on the main form rather than private. Logs with GPS must still get their dots, which the existing tests should keep covering.